The random-number tests and the game tests have grown overlapping cases. Several tests repeat behaviour that neighbouring tests already pin down, and one makes twenty thousand draws just to see every value of a 300-wide range. The suite should be trimmed to one clear test per behaviour, so it stays quick to run and easy to maintain without losing meaningful coverage.

In the random tests, ReseedingRestartsTheSequence probably adds little beside KnownSeedsGiveTheClassicSequence, since a fixed seed giving a fixed sequence already implies that reseeding restarts it. EveryValueOfTheLargestBoardSideComesOut loops 20000 times over RandomInRange(0, 299), which is costly for what it checks. RangeTakesTheRemainderOfOneDraw pins the remainder arithmetic exactly, including that a one-value range still uses a draw, so I keep it and drop the other two.

In the same spirit, ALayoutOneCellShortOfFullStillFills needs a 4 by 3 map and a chosen seed. I can fold that case into the table-driven mine-count test instead: on the 3 by 2 map, asking for 5 mines should place 5, all but one cell. I rename that test so its name says it covers both the full fill and the capping. The flood time-stamp, chord-without-flags, unlimited-flags and silent-win tests are probably covered well enough by nearby tests, but I will check each one before I delete it. After the trim, the remaining tests must still pass unchanged.